The benchmark keeps its temporary files in a per-process folder under the system temp directory and tries to delete it when the program exits. That exit-time cleanup is fragile. It can touch an object that has already been destroyed, and if deletion fails it can crash the program. The folder should still be removed at exit, and a failed removal should be ignored quietly.

Today `scratchFolder()` builds its path inside a function-local static initializer. It creates the directory and registers an `std::atexit` handler that calls `scratchFolder()` again and passes the result to the throwing form of `remove_all`. The handler is registered while the static is still being initialized, so the static's own destructor is registered after it. Exit handlers run in reverse order, so the path is probably destroyed before the handler reads it. On top of that, any filesystem error during removal becomes an exception thrown during exit, which ends the program through terminate.

I want the cleanup to belong to the same object that holds the path. A small non-copyable class will create the directory in its constructor. Its destructor will call `remove_all` with a `std::error_code` that it then ignores, so a failure never throws. `scratchFolder()` keeps its signature and returns a reference to the static object's path, so callers need no changes. This needs `<system_error>`. Nothing realistic can test exit-time behaviour from inside the process. The most I can check is that after a benchmark run, no `gorvane-bench-<pid>` folder is left behind and the process exits normally.